When the app starts, the main window appears late or blank. The start-up work, which reads every invoice, begins as soon as the content view is shown, and that happens before anything is painted. The window should paint its first frame first, and only then should the start-up work run.

Today ContentView overrides showEvent and emits cameOnScreen the first time it runs, guarded by shown_. LedraApp connects that signal straight to runStartupSteps. A show event arrives before the widget has painted anything. The model's start-up work runs on the GUI thread, so it blocks the event loop before the first frame reaches the screen. I want the signal tied to the first paint instead. So I override event(), let QWidget::event handle it as usual, and on the first QEvent::Paint set shown_ and emit. The handled result is returned unchanged. If I emitted directly from the paint, the slot would still run inside paint handling and could delay the frame being shown. So the connection in openMainWindow also has to become Qt::QueuedConnection, and the slot then runs on a later event-loop pass.

The shown_ guard keeps the signal to one emission even though paint events keep coming. The header needs its override and its comment changed to match. The window-opening test helper used to rely on start-up having already happened once the window was exposed. Now it should also wait, with qWaitFor, until hasStartedUp() is true, because start-up comes only after the first painted frame and a queued hop.